Input elements take more memory per instance than they need to. In the input class and its extras part, small fields such as bools are mixed in among 4-byte integers, floats and colours, so the compiler pads between them. Screens with many inputs pay for that padding on every element. The goal is a smaller memory footprint for each input and its extras. Nothing should change in behaviour: every field keeps its meaning and its default value. This is part of the ongoing work to make screen elements leaner.

Right now the public section of the input class (the one holding FValue, the popup, list box and calendar pointers) lays its members out in no particular order. For example, FClearData is a bool that sits between FValue and two qint32s. The bool run is broken by FDeleteBegin, FDeleteEnd and FInputType, again by FCheckGroup and FExecutingOnChange, and by FRadius and FFontSize. FIsButton, FBorder and FTransparent sit after the QColors. Each move from a 1-byte bool to a 4-byte field forces alignment padding. In the input class's private section, FAlignment comes after the QColor and QFont members, although the std::optional<bool> just before them leaves a gap it could fill.

My plan is to reorder without adding anything. All the qint32, TInputType and float fields go together, followed by one block of bools, then the colours and pointers. FAlignment moves up next to FEditorEnabled. Every default member initializer stays the same, so construction and behaviour do not change. The button class is moving its rare fields into a heap-allocated extras struct. That is not needed here, because the input already has TInputExtras behind a unique_ptr. Packing the bools as bitfields would also shrink things, but it would make the fields awkward to use and gives little more than plain grouping does.

Before I do this, I need to check for constructor mem-initializer lists that name these members. A reordered list would trigger -Wreorder. I also need to check for any code that depends on member order, such as aggregate initialisation, memcpy or serialising the raw layout. My guess is there is none. Two tests would help: one asserting that sizeof of both classes does not grow, and the existing input behaviour tests passing unchanged, to confirm that the defaults are the same.